A show whose pictures lie about their size should not take the program down. Today we only test broken shows that lack files or music. Nothing tests a PNG or JPEG inside the archive that declares 16384 x 16384 pixels while holding a fraction of that, or a picture no decoder reads, or a configuration with no "mask:" line. Such a show should still open its window and quit cleanly on Escape with status 0. It should stay within a fixed memory bound and leave no extraction files behind. Otherwise one hostile or damaged archive can exhaust memory on a user's machine.

The end-to-end broken-show tests cover a few cases. A missing or unreadable configuration stops the program with status 255. Missing pictures, unplayable music and an empty play list keep it running. None of them feeds the running program pictures whose headers promise far more pixels than the file carries. The unit tests guard pieces of that path. The BMP and TGA codecs now refuse files far too short for their declared pixels before allocating. Archive extraction copies large entries in pieces. The window can give up a start that is still loading when Escape or close arrives. What is missing is one test tying these together in the real binary, under a real memory limit.

I'll build the show from the standard content with one track and replace three pictures with raw archive entries. The title becomes a 1 MB PNG declaring 16384 x 16384 RGB at 8 bits. The credits become a JPEG built at 8 x 8 whose frame size is patched to 16384 x 16384 and then cut to 300 bytes. Each of those two declares about 805 MB of pixels. The track picture becomes a bare "GIF89a", which no decoder reads. I'll also write the ini myself with the "mask:" line removed, so the mask name is empty. That way one run covers a name that resolves to nothing.

For the bound I'll use the MemoryBound helper at 600 MB, passing its sanitizer options in the program's environment next to SDL_AUDIODRIVER=dummy and releasing it after launch. 600 MB is below what any one of those pictures would need if decoded in full. So if the loader allocated from the header, the process would hit the bound and exit with kMemoryBoundExitStatus. I'll check for that status separately, with its own message, so the failure says "outgrew 600 MB" rather than just reporting a non-zero exit.

Quitting needs care. Escape during the title ends the program at once. If loading has moved past the title, the first Escape only starts the closing sequence and a second one ends it. Two Escapes sent back to back are taken together as one quit. So I'll send one, wait two seconds for exit, send the second only if the program is still running, and then allow fifteen seconds. Before that I'll wait for the "Emberfall II" window and confirm the program is still running a second later. That catches a crash during loading, with stderr and status in the message.

Finally the test should pin down exit status 0 and an empty result from leftoverExtractionFiles. Rejected pictures must not leave their extracted copies on disk. The file's header comment needs to say that undecodable and over-declaring pictures also keep the program running within a memory bound. The test also needs the png.h, ImageFixtures and MemoryBound includes.